When another program destroys one of our tool windows, or a control is torn down along with whatever held it, the widgets are never told. They keep native handles that point at nothing. The state the user left in the controls is lost, such as text typed into an edit box, a selection, or a radio button unchecked by a click on another. The window is also not treated as closed.

What I want instead has four parts. A window destroyed from outside should behave as if its close box were used, with Disposed firing once. Its controls should keep what they last showed and answer later calls from that stored state without touching the toolkit. A later Show should rebuild everything from that state. A single control lost on its own should keep its state and leave the window and the other controls working.

Today a widget's handle only goes away through our own Destroy path. The fake toolkit's Destroy erases a native and its children and records them. The window procedure handles Close by calling Dispose, and it handles Command and the scroll messages. A native that disappears without our Destroy leaves every Widget holding a handle that the toolkit no longer knows. The comments in the GTK toolkit say calls on a stale handle find nothing and do nothing. That avoids crashes, but it means a getter would read back nothing useful. The last state the user left is never read into the widget's own fields, because many controls only read back on a getter call. CheckButton::IsChecked, for example, refreshes `checked` only while a handle exists.

The plan is a Destroy message, sent while the natives still answer. Its lparam is the lost control, or 0 when the window goes whole. Window::OnDestroyed then reads its children back and drops their handles through Lose. For a whole window it also loses itself and disposes, exactly as a close box does, so the script sees Disposed once and decides what to do. Each control class needs a ReadBack:
- Widget reads text and enabled.
- ItemsControl also reads the selected index.
- CheckButton also reads checked. A radio click unchecks siblings silently, so this matters.
- TrackBar also reads value, range, thumb length and selection.
- ProgressBar also reads value and range.

I prefer reading back at the moment of destruction over reading before every call. It keeps the stored-state design that children outliving their window already rely on.

I could let the toolkit forget handles quietly and have each getter fail soft. That would lose exactly the user state I want kept, and it would not close the window. Reusing Close is also wrong, because Close leaves the window standing, while here the native is already gone.

There are several edge cases. OnDestroyed must ignore a window without a handle. When a single control goes, only that child should be lost: I match on its handle and on its parent handle being this window, and the window stays. Values the control clamped, such as a track bar set to 500 in a 0..100 range, must read back clamped. A later set of 500 has to be stored unclamped and then clamped again by the control when Show recreates it. Nothing should fire during read-back or the later offline calls, so the log stays empty.

The fake toolkit needs DestroyFromOutside. It sends Destroy to the parent with the control handle, or to the window itself with 0. It then logs "Lost" and erases the native. I pull the erase loop out of Destroy into a shared Erase so both paths remove children the same way. The GTK side needs destruction watching on each widget and an X event filter for DestroyNotify. Its header comment and message table should document the new Destroy message.

The tests build a window with every control type and set native states behind the widgets' backs. The first test destroys the window from outside and checks several things. No natives remain, Disposed fired once, and disposed is true. Each control reports its last shown state. A run of mutations then produces no toolkit calls and no notifications. Finally, Show creates the window once and restores the list entries, selection, edit text and the clamped track position. None of the calls Show makes may mention DEAD. The second test loses only the list box. The window must not be closed, the list must answer offline without toolkit calls, and the edit box must stay live with the rest of the natives intact.